The unit-cell form sets and clears the wait cursor by hand around slow work such as cross correlation, grid finding and graph data creation. Every early return or exception has to remember to restore it, or the cursor stays stuck as an hourglass. The wait cursor should be scoped so it always comes back, however the work ends.

Right now CrossCorrButtonClick, FindGridButtonClick and the CreateData code in the other unit-cell file each call QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor. FindGridButtonClick already has two exit paths: the early return when Matches is empty needs its own restore call, and so does the end of the function. If CrossCorrelate or FindMatchesNow throws, nothing restores the cursor at all. I'm replacing these pairs with a RAII WaitCursor from shell/WaitCursor.h. Its constructor sets the override cursor and its destructor restores it. Then the Matches.empty() branch shrinks to a plain return, and the trailing restore call goes away. I still need to check that the header exists and behaves that way.

Scope matters. In CrossCorrButtonClick the guard goes inside the block that already holds the LongOperation, so the cursor is back before any error is reported. In CreateData I add a block so the cursor is restored before DrawUnitCellGraph, which keeps the old ordering. In FindGridButtonClick the guard covers the whole function, which matches what it did before. I'm only reformatting the CrossCorrelate call, not changing its arguments. A test should check that the override cursor stack is empty after each path, including the path where Matches is empty.